Reading the pattern-weights file (TSU.*) accepts any number as a weight. A value like 1e300 passes and overflows every scaled field downstream. Such a record should be refused with a message naming the file, the record, the column and the value. That way no run goes on with a warming that no climate can have.

Today read_weights skips six records, then reads "(1X,I5,5F10.0)" records until YEAR >= IYEAR. It fails only when the file ends first. Nothing looks at the five weights, so an absurd GHGWT or GLOBWT flows into the scaled fields and overflows them. I want a bound on each weight. The natural one is what the run headers can print: F7.3 goes down to -99.999, and a global-mean warming of 100 degC is not a climate anyway. So I'll put a WARMING_LIMIT of 99.999 in the header, next to Weights, and check each weight against it inclusively. NaN and infinity must be refused too, hence an isfinite test. The header comment on read_weights should describe the new failure.

The check runs on every record read, including the ones passed over on the way to the selected year. Records after the selected one are never read, so they are not checked. The message uses rec::fail with the record number, the column range and the item name. Tests should pin down each column, both signs, ±99.999 accepted and 100 refused, and records after the selected year ignored.